The decoder keeps its internal pieces as one flat set of members: demux and repack stages, field merging, the file and raw-input handling, key-frame tracking and mode settings. That layout makes the object hard to follow and change. Group these pieces by role, and keep the tests able to reach the same state.

Today the tests reach straight into the decoder's flat internals through Parts(d): demux_stage, repack, fields, file, raw, key_frame_seen, demux and code_mode all sit side by side. I am regrouping them. The per-stream stages (demux, repack, field merging) go under a stream owner that exposes demux_stage(), repack() and fields(). The file and raw-input handling go under a session with file() and raw(). The key-frame tracking moves under delivery as key_frame_seen(), and the demux and code_mode settings go under modes. This follows the roles the decoder methods already have. I am leaving members like picture, output, audio, video, opened, has_video and has_audio where they are.

Behaviour must not change, so every test that reads these internals only needs its access path updated. In this demux test the camera-pack check keeps comparing the demux buffer length with each packet size, now reached through stream.demux_stage(). The same kind of rewrite is needed in the video, field, repack and file tests. The file test also assigns frame_time through session.file(), so that accessor must return a modifiable reference.